The search functions take the run context as a mutable reference, but they only read from it. Because of that, code holding a read-only context cannot search for matches. An example is preparing a file's work ahead of time, possibly for several files at once. Searching should accept a read-only context.

SearchSpec and SearchDirectory take RunContext& even though they only read fields such as ctx.searchPath and ctx.searchThreads. CollectMatches, the qualifier tests (PassesQualifiers, TestQualifier, CompareOperand, ResolveOperandFile) and ExpandMacros have the same non-const signature. A caller that holds only a const RunContext cannot reach any of them, and this gets in the way of working out per-file command work as a plain value before anything runs. The fix is to make the parameter const along the whole call chain. Casting const away at the call sites would hide what these functions actually do.

In this file, only the two definitions need changing, and their header declarations must match. Anything they call with ctx also has to accept a const context. I still need to check those helpers so the change compiles. ExcludeMatches and ExecuteCommand probably keep a mutable context because they modify the run. The change is in signatures only, so existing search tests should pass unchanged. Any new tests belong with the prepared file work, not here.